The font struct used for stored form fonts is named FontSpec, but it holds a stored font value (name, size, weight, style flags), not a specification. The type should be called forms::FontValue everywhere it appears, including the Qt conversion helper and the tests. Behaviour stays the same.

The helper fontOf takes a FontSpec and builds a QFont from it. It sets the families from the name via familiesFor. The point size is size divided by 10000.0, so 120000 becomes 12 points. The weight is clamped to 1..1000. Italic, underline and strikeout come from bits 2, 4 and 8 of styleFlags. The type is now being renamed to FontValue, probably to match the other stored-value types, so every user has to follow. Here that means the parameter type. I also rename the parameter from spec to value so the name matches the type. I keep the body's logic exactly as it is.

The declaration of the type itself still needs a look, and so does any other caller. I will not keep an alias under the old name, because leftover uses should fail to compile. The tests that build forms::FontSpec literals for the styled labels and the frame font switch to forms::FontValue. They already pin the fields and the bytes, so no new assertions are needed.